Test handlers that answer HTTP through the fake host have to copy how it keeps response texts alive and detects their release. A handler's answers should get the same lifetime tracking as scripted ones, and tests should be able to check that none stay unreleased.

Today `SendHttpRequest` builds the held response inline when a scripted `HttpAnswer` is queued. It copies header names and values into owned strings, points the header pairs at them, and copies the body. It stores the result in `held_http_` and registers the host in `HttpOwners` so `ReleaseHttpResponse` can find it. A custom handler gets nothing like this, so the HTTP script helper keeps its own `Held` struct, owners map and `outstanding()`. I am moving that block into a public member that fills a response from an answer, and `SendHttpRequest` will call it. Handlers can then reuse it. I am also adding a count of held responses that are not yet released, which replaces the script's own count. The existing null cases must keep working exactly: `null_headers` gives a null pointer with a count of one, and a missing body gives `null_body_length`.

I am putting `body` before `headers` in `HttpAnswer` and giving both explicit defaults. That probably lets tests write designated initializers that give a status and body without naming headers. Any positional aggregate initialization of `HttpAnswer` would silently change meaning, so I need to check its callers. A test should confirm that the outstanding count goes back to zero and `released_http_responses` goes up once the plug-in releases a response a handler handed out.